The bridge's source files all reach into one shared header of global state. Module-private variables sit at file scope, where any other file can read and write them: the protocol-tree records, the follow-stream descriptions, the save-file dumper and its TCP tracker. The precondition checks are also named by step count rather than by what they require. I want each module to own its state privately, with the guard names saying plainly what must be true (an engine, an open capture). Nothing a caller sees should change.

In the packet-tree file, `tree_nodes` and `tree_exists` sit above the anonymous namespace. That gives them external linkage, so any file that includes the shared state header can see them, and the follow and save files do the same with their own globals. The tree entry points, `gBuildPacketProtocolTree`, `gGetProtocolTreeNodesCount` and `gGetTreeNodeByIndex`, open with `guard_three_step`. That name says nothing about what is checked. Judging by the capture module, where it gates everything after `gOpenCapture`, it probably means "an open capture". I plan to move both variables inside the anonymous namespace and switch these calls to `require_capture`, the capture counterpart of `require_engine`. The include also changes to `engine/state.h`, since the state header now lives under the engine directory.

I'm also writing down the records' lifetime in a comment, because it is subtle. They outlive closing the capture and ending the engine. Only `gFreePacketProtocolTree`, or a later `gBuildPacketProtocolTree` that gets past its guards, ends them. The vector keeps its storage between trees, so a build allocates only when the new tree is larger than every tree before it. The obvious alternative is to keep the globals and simply document them. That would leave other files free to poke at tree state, so I'd rather give them internal linkage and let the linker enforce the ownership.

Other files need matching work. Anything that still names these variables from outside has to go through this module's functions instead, and I still need to check whether anything does. The follow code must stop calling the exported `gGetPacketAtOffset` and use `read_packet_at_offset` behind its own capture check. Tests should confirm that each tree call without an open capture still fails with the same error text, and that a failed build does not wipe the previous records.